Text printed into a tab cell on the page canvas can run past the cell's right margin and over the next column whenever a piece is wider than the room left. Pieces that are too wide should be fitted to the room left in their cell. The piece is set at the largest smaller font size that fits, affecting that piece only and not the font of the line. If it does not fit even at 6 points, it is cut with an ellipsis. Cells without a width, and text outside any cell, should print unchanged. Tables in reports depend on columns not overlapping.

A tab cell is defined with a position, a justification, a width and a margin. As I read it, the canvas places each piece of text by the cell's justification and does not check its width against the cell, so long text probably spills into the next column. Right- and centre-justified cells already justify their pieces together. That matters here because a piece that follows another in the same cell only gets the room the earlier piece leaves.

I want the fitting done in the canvas itself, not only in each report. The report side is already moving toward laying out rows against the cell's room, taking it as the tab width less twice its margin. The canvas is the one place that knows where a cell ends and how much of it is used. Fitting should shrink one piece at a time and leave the current font alone. After printing, Font().Size must still be 10, or every later cell on the line would shrink too. Below 6 points the text becomes unreadable, so at 6 the piece is cut and ends in an ellipsis (U+2026) that lands exactly at the inner margin.

The edge cases go into one test. It defines a left cell at 1 in, 1 in wide, then a right-justified cell of 1 in, then a 0.5 in cell, then a cell with width 0. The long text "Address of the Owner" in the first cell must stay whole, at a size below 10 and above 6. It must end within 1.97 (1 + 1 − 0.03, allowing kEps), and one point larger must measure over 0.94. In the right cell, "Right " keeps size 10 and starts at or after 2.03. The following 40 W's get what remains: they drop to 6, are cut with an ellipsis, and end at 2.97 within 1e-9. "OK" fits in the narrow cell at 10. The long text in the zero-width cell stays at 10, and so does text printed after NewLine, outside any cell. That makes six texts in all.

Other things may need checking. Report tests that read labels or rows by exact text or size may now see fitted or cut pieces. Compliance report lines that used to shrink should probably wrap first, and their expectations should be revised to match.